The simulated ONVIF camera refuses any UsernameToken whose nonce it has already seen. Some real clients reuse a nonce with a fresh Created timestamp. We need a per-camera setting, reused_nonces=refuse|allow, so these clients can be tested. Refusing stays the default.

Today the TokenChecker is built from only the window in milliseconds. It records each nonce in m_seen and in m_order, kept oldest first by Created and pruned against the camera's clock. A nonce that comes again is therefore rejected even when its Created is new. That matches the token profile, but it locks out clients that reuse nonces. Rather than loosening the checker for everyone, I'm adding allow_reused_nonces to OnvifCameraSettings, defaulting to false. OnvifCamera's constructor passes it into the TokenChecker alongside the window. The settings parser gets a reused_nonces key that accepts only "allow" or "refuse", and the comment listing the keys and the CLI help should both mention it.

The checker's memory then stores a key instead of the bare nonce. When reuse is allowed, the key probably combines the nonce and Created, so a token resent unchanged is still refused. Tests should cover four cases. Under the default, a reused nonce with a new Created is refused. With allow set, the same token is accepted, but an exact replay is still refused. Any value other than allow or refuse gives a parse error.